At the narrowest window size, the one a first start uses on a 1024 x 768 screen, opening the find bar widens the main window. So does a long status note such as "Continued from the bottom". The filter bar's widgets can also crowd into each other. The find bar and its status should fit that width without growing the window. A long note may be cut short, but its full text should still be readable somewhere.

In CFindBar the search field asks for a minimum of 24 average character widths. The status QLabel keeps its default size policy, so its size hint follows whatever text SetStatus puts in it. A long note therefore raises the bar's minimum width, and with it the main window's minimum size hint. I'll reduce the field's minimum to 16 character widths. I'll set the status label's horizontal policy to Ignored so its text no longer drives the layout. I'll give the label a minimum width equal to the advance of "No match", because that is the answer a failed search gives and it must always show whole. Longer notes then take whatever room remains and may be clipped. To make up for that, SetStatus also sets the tooltip to the full text. I prefer this to eliding the text by hand, which would mean recomputing on every resize.

The filter bar changes at the same time, with narrower combos and a fixed-width record count, so the test has to cover both bars together. At the first-start width, with counts "6 of 6" and "4000 of 4000" and statuses empty, "No match" and "Continued from the bottom", the frame's minimum size hint must stay within that width. The frame's width must not change, the filter bar's labels and combos must not overlap, and the count must show whole. A real failed search should also leave the width unchanged.